In the Nuvoton JTAG mode, a read lets the controller go, so a second read (read twice) or a verify's read must first send the settings and run the check with its script again. Today the window and the command line each supply that bring-up themselves. The mode itself should bring the controller back before each further read, so every front end behaves the same, and one press of READ should start exactly one read.

Right now `NuvotonJtagWindow` wires `read_` to `BitBtn_NUV_JTAG_RDClick` twice: once by a plain `connect` and once through `addReadChecks`. It also hands `setReadPreparation` a pair of presses, `BitBtn_SETTINGSClick` and `BitBtn_CONNECTClick`, to replay before each further read. The `nuvjtag` command carries its own `bringUp` lambda for `runRead`. So the knowledge that a read drops the controller lives in two front ends and not in the session. It belongs in the session. I want it to keep a worker-only `controllerReady` flag, set when the check finds the controller and replays the script, and cleared once a read or write lets it go. Before a further read in the same press, it redoes the settings with the stored cable orientation (`oneToOne`), then the check. The stored `scriptPath` means the chosen script is replayed too. If the settings fail, the check is skipped and the read does not go on.

With that in place, the window drops `setReadPreparation` and registers the read only through `addReadChecks`. I'll drop the direct `connect` as well, in this window and in the EDID, NPCE, KB901X, ITE and MEC16 windows. Probably `addReadChecks` or `addPressButtons` already handles the click, so the extra wiring would start a second read, but that needs checking. A test should pin down three things. A read twice, or a verify, runs the settings and the check before the second read and not before the first. A failed settings step ends that press. A single READ click runs exactly one read.